On the equipment screen, the date fields behave badly. Each one stretches across the whole width of its page instead of fitting its date and its button. When a user clicks near the right end of the text and types a date, the stored date does not reliably match what was typed. The fields also accept dates far outside any sensible range, such as a year of 0314 or 2100.

Wanted:
- Every date field on every page is exactly as wide as its date and button.
- A date typed after a click at the right end is stored as typed.
- Dates outside 1900 to 2099 are refused with "Please enter valid date.", just like an impossible day.

This matters because people key dates in directly, and wrong or absurd dates end up in the equipment records.

Today the equipment screen's `Kalendo` fields refuse "02/31/2012" and "03/  /2012" with "Please enter valid date.". They accept the empty mask and the leap day "02/29/2012". Nothing checks the year range, so a typed "02/03/0314" or "01/01/2100" probably passes. The wider program now holds every date control to the years 1900 to 2099, refused on leaving, and the equipment fields should follow the same rule. Their refusal should keep the text as typed, exactly as for the existing bad cases.

The width problem probably comes from the page layouts giving the date controls room to grow, so the inner editor spreads across the page. A click near the right edge of the box then lands somewhere other than the end of the date's own text, and the typed digits go into the wrong place. I would rather make the control hold to its own size hint than patch each page's layout. There are many pages, and fixing the control once keeps every use consistent. Focus goes through the control's `focusProxy`, so clicks and keys reach the inner box and the test should drive that box.

The existing case table gains the two out-of-range years. Both must be refused with the message and their text kept, while the mask and 02/29/2012 stay accepted.

A new test loads a unit with an installed date. It walks all 13 tab pages, and on each visible `Kalendo` checks that its width equals its `sizeHint().width()`. It requires at least 8 such fields, so a page-switching mistake cannot pass the test vacuously.

The test then returns to the first page and clicks at the right end of `datInstalledDate`'s box. It types "03/14/2022" and tabs away. The text should read as typed with no prompt, and after Update the table should hold 2022-03-14. That round trip pins down that the typed date is the one stored.